A frame handler that leaves the bitmap untouched currently reports this with an adapter-specific integer, `kFrameUnchanged`. The slideshow timeline reports the same thing with its own `kFrameKept`. Every caller has to translate one into the other, and that bookkeeping is repeated in the app, tests, benchmarks and tools. Frame-event results should use one shared vocabulary: new frame, unchanged frame, end. Then handlers can pass the timeline's result straight through, and packets can say which of these they carry.

Today the adapter header defines `kFrameUnchanged = 1` as the return value that means "the bitmap still holds the previous frame". The packet reader then sets `kPacketRepeatsPicture` on the packet when the result equals that constant and the frame number is above 1. Meanwhile `ReadFrameOntoKeptCanvas` returns an int that may be `TSlideshowTimeline::kFrameKept`. Each OnReadFrameCanvas handler, in the main form, the render path, the benchmarks and the tests, remaps `kFrameKept` to `kFrameUnchanged`. Two names exist for one fact, and the remapping is easy to forget.

I will drop the adapter constant and let the timeline return `gfx::TFrameResult` (`frFrame`, `frUnchanged`, `frEnd`). Handlers then return `int(r)` directly, and the header comment will say that an unchanged frame is reported as `int(gfx::frUnchanged)`. I keep the int-returning callback signature rather than retyping the events, because failure codes and other negative results still flow through it. The packet side records the result through `MarkFrameResult` when `FrameNumber > 1`, and tests read it back with `FrameResultOf`. They should check that the first packet reads `frFrame` even though the canvas is shared, that repeats read `frUnchanged`, and that a repainted frame goes back to `frFrame`. The timeline test should check that end of stream maps to `frEnd`. While I'm here I'll also document which thread writes `lastFrameResult_`, `currentFrameInfo_` and the notify events, and that `lastFrameError_` is guarded by `errorLock_`.